The result explanation cannot yet tell which controls the secretariat corrected by hand for a team when those controls no longer show in the punch list. It also lacks the team's finish and calculated times when it reads the team. Explanations should list such hand-corrected controls and use the finish timing, so staff can see why a result differs from the raw punches.

Today `NewestControlCorrection` only answers a forward question: given a team and a control, it finds the newest log line that touched that control. To list every control corrected for a team, including ones removed entirely, I need the reverse: given one log line, which control did it correct for this team? So I'm adding a parser for the three line forms the log uses. A "Team:N Change control:" line carries the control up to " status::". A removal carries it before " removed from team:N #:", and an addition carries it before " control added to team:N >". Any other line gives an empty string. Each team marker ends in a fixed delimiter, so team 1 won't match a line for team 12. A change line with no " status::" also yields empty rather than a guessed slice. The header needs a matching declaration.

`ReadTeam` also has to select `finis` and `calctime`, because the explainer probably needs finish timing. I still need to check that `TeamRowReader` fills those fields when the columns are present. Tests should cover each line form, a near-miss team number such as 1 against 12, a change line missing " status::", and an unrelated line returning empty.